The main view works on the package directly. It deletes a region's form image through the invoker singleton and writes the document's current-address field itself. This package handling is spread across views and commands. The view should ask the document to do these things, so that package and document change in one place.

When DeleteShownRegionObjects drops a frame for the shown region, it fetches CZT7Invoker::GetInstanse(). It deletes the region's form image PDF and then its image list entry, skipping both when there is no instance. OnAddressFieldChosen assigns m_doc.m_nCurrentAddress directly. The frame commands and the new-document flow contain the same two-step deletion. Any copy that forgets the second step leaves a stale entry that would still be found as the area's image. I want one document call, DropFormImage(region), to do both steps. I also want a SetCurrentAddress setter, so the view no longer touches document state directly.

I could keep a local helper in this file, as the commands had, but that keeps the duplication. Moving the call into the document is better. One thing needs a look: the old code here tolerated a null invoker, while the document's Invoker() dereferences it. I need to check that DropFormImage still guards against a null invoker or is never reached without one. A test should check that deleting the shown region removes both the PDF and the list entry for that region. It should also check that choosing an address column updates the document's current address.